The settings watcher, settings file and settings report classes don't follow the project's naming convention. Other classes such as CCamera carry a C prefix, and these don't. They should be renamed so class names read consistently across the command-line tool, the watcher and the tests.

Today the watcher class in this header is called SettingsWatch. It holds optional SettingsFile::Values for the file it is compared against and for the last read. Its Take accepts a SettingsFile::Values. Elsewhere the camera class is CCamera, so these helpers stand out. The fix is a pure rename, with no behaviour change. SettingsWatch becomes CSettingsWatch, and every use of SettingsFile here becomes CSettingsFile, to match that class's own rename. SettingsReport goes to CSettingsReport the same way. I am not adding aliases for the old names. A clean break lets the compiler find every stale use.

Beyond this header, the matching source file needs its definitions renamed. The CLI code needs its SettingsFile and SettingsReport uses updated. The tests need their CSettingsWatch construction and the PrintTo overload for Change updated too. The GoogleTest suite names can stay as they are. The free function LoadSettingsFile and the SettingsFileProblem enum are not classes, so I leave them. The existing tests stay unchanged in what they check, so they are the check here. They must still compile and pass.